Two benchmarks measure the same thing: how long the springboard process, started headless with a render script, takes to emit its first "frame" event. Each has its own copy of that loop, and the copies have already drifted. One skips with an error when no frame arrives, and the other does not. The measurement should be defined once, so both report comparable numbers and stay in step.

Right now this benchmark's BM_StartToFirstFrame writes a "first-frame.txt" script that says "render". For each iteration it opens a pipe, spawns ZV_SPRINGBOARD with --root, --headless and --script, and waits for a line containing "frame" with waitForLine. It times from spawn to that line, reaps the child and records the seconds. The respring benchmark's BM_BaselineLockScreenStart does the same spawn, but it reads the time through arrivals() and never checks whether a frame actually came. The two copies therefore disagree on failure handling. They could disagree further on any later change.

I plan to move the loop into a shared support header, included alongside Processes.h. The helper takes the state, the executable, the Device and the sample vector to append to. Both benchmarks then shrink to one call. Passing the executable and the sample vector in, rather than hard-coding them, lets each file keep its own sample list for its summary. The helper should keep the skip-on-no-frame behaviour, so a host that never draws fails loudly and leaves no bogus zero sample. A test, or a run of each benchmark, should show that a sample lands in the caller's vector every iteration and that a host that never draws a frame causes a skip. Whether Processes.h still exports what the shared header needs is worth a look.